Several messages currently print the encryption password in plain text. This happens in the "file encrypted" status, in the question asked before encrypting a folder, in the folder encryption status, and in the report shown after hiding a file in an image. These texts stay on screen and end up in screenshots. They should name which password slot was used, not the password itself.

Today EncryptFolderQuestion takes the password and puts it straight into "Password: %s". The callers in the document class do the same thing: OnEncryptFile appends the raw password to "File encrypted successfully. Password: ", OnEncryptFolder passes it to both EncryptFolderQuestion and crypto::EncryptFolderStatus, and EmbedFile hands it to stego::FormatEmbedReport. The cause is that the string built for display is the secret itself. Masking it with asterisks would still reveal its length. Naming the slot, for example "slot 2", tells the user which password was used and reveals nothing about it.

I'll add one helper here that turns a slot index counted from 0 into that name. It will clamp the index through crypto::ValidSlotIndex so a stray index still gives a sensible number. That means including passwords.h. I'll rename EncryptFolderQuestion's parameter to slotName in this file and its header, and the callers will pass the helper's result. EncryptFolderStatus and FormatEmbedReport probably also need a look at how they label that argument. A test should check that the helper returns "slot 1" for index 0 and that an out-of-range index is clamped.